Automating the ratio or threshold with the soft knee on costs too much on the audio thread. Every change to either one rebuilds the whole knee curve through the general spline routine, which divides once per knot, and it recomputes the two region boundaries with pow even when only the ratio moved. Under per-block automation this work repeats for every block. The soft knee should be re-prepared only as far as the changed parameter needs. The resulting curve must stay the same within rounding, and a level right at a region boundary must still fall on the same side.

Today prepareGainCurve returns early for the hard knee after setting hardExponent. For the soft knee it builds four knots: (-70, -70) and (T - 20, T - 20) on the unity line, and (T + 20, …) and (30, …) on the compressed line through (T, T). It calls splineSecondDerivatives with the ends clamped to slopes 1 and s, and then splineSlopeCoefficients. It copies the middle and upper slope polynomials into kneeMiddle and kneeUpper, with the constant term stored minus one so they give the exponent directly. Last, it computes kneeLowLinear and kneeHighLinear with two pow calls. The engine already skips this when neither threshold nor slope moved. But if either one moves, everything is redone.

The structure of this spline allows something cheaper. The first two knots sit on a line of slope 1 and the end is clamped to 1. So the first equation of the tridiagonal system has a zero right side, and M0 is -M1 / 2. The same holds at the far end with slope s, giving M3 = -M2 / 2. Substituting these leaves a two-by-two system in M1 and M2. Both its right sides are 3 (s - 1), and its diagonal terms are a = 1.5 h0 + 80 and b = 80 + 1.5 h2, with h0 = T + 50 and h2 = 10 - T. Its solution is M1 = 3 (s - 1)(b - 40) / (ab - 1600), and the same with a for M2. That is one division for the whole system instead of one per knot. With T between -40 and 0, both h0 and h2 are at least 10, so ab exceeds 1600 comfortably and the knots stay strictly increasing. I only need M1, M2 and M3, because the lowest segment's polynomial is never stored. I expand each segment's derivative into c0 + c1 x + c2 x² with a small local helper that takes one reciprocal of the segment width.

I am not patching the general solver. It stays generic and still divides per knot. Special-casing it would blur its purpose, and the closed form belongs where the knot layout is fixed. A comment should state the system and where M0 and M3 come from, so the formula can be checked by hand.

The second half is splitting the boundaries from the polynomials. The polynomials depend on both T and s. kneeLowLinear and kneeHighLinear depend only on T. So I add prepareSoftKneePolynomials and prepareSoftKneeBounds, declared in the header, and prepareGainCurve calls both for the soft knee. The engine's applyParameters then computes thresholdMoved, which is true if the cache is invalid or the threshold changed. It redoes the polynomials when thresholdMoved or the slope changed, and the bounds only when thresholdMoved. I keep pow for the bounds, and do not switch to exp with a folded constant. The envelope levels are converted with pow elsewhere, and a level exactly on a boundary must land on the same side as before. The hard-knee path does not change.

Alongside this I can trim the other per-block costs. The ratio and release mappings recompute a log of max/min inside toPlain, and that log can be computed once. ParameterValues::limited copies the whole record right after single-field stores, and a field-by-field copy avoids that. Whether spline.h still has other users needs a look before anything depends on it.

Tests should compare the closed-form kneeMiddle and kneeUpper with the general solver's coefficients, to a tight tolerance, over a grid of T from -40 to 0 and a range of slopes. A slope of 1 must give zero curvature and zero exponents. A slope-only change must leave kneeLowLinear and kneeHighLinear bitwise unchanged. A threshold change must update both the bounds and the polynomials. The result of prepareGainCurve must equal calling the two parts in sequence.